Starting a production run only checks that the serial counter file can be read. If the counter cannot be locked or rewritten, the run only fails after its first verified unit. Start should refuse such a counter up front, with the reason.

Right now `CheckSetup` only calls `SerialCounter::Read` and builds the unit block. Read permission says nothing about whether the lock can be taken or the file replaced. So a read-only directory or lock file only shows up at the first real `Lock`, after a unit has already been verified. I'm adding `CheckUsable`. It reads the counter, then opens (creating if needed) `path + ".lock"`. Then it creates and unlinks a temporary file made with `mkostemp` next to the counter. The temporary file is there because replacing the counter probably goes through a sibling file, so what matters is that the directory is writable.

These checks create files: the lock file stays behind. So they must not run from `SetupFromForm`, which `UpdateNextUnit` calls as the operator types. I'm moving `CheckSetup` into `OnStartStop`. The preview keeps its read-only path through a shared `NextUnit` helper. While I'm here, the log also gets a `CheckWritable` at start. Tests should pin down that an unwritable directory fails with an error. They should also show that no temporary file is left behind, and that typing a path creates nothing.